In the statistics dialog, each section has a small table next to its chart, and the first column's header is wrong. It just repeats the first word of the section title. So the genre table is headed "Knihy", the authors table "Autoři", the monthly loans table "Výpůjčky", and the lending table "Zapůjčené". The header should name what the rows actually are: genre, location, rating, author, publisher, month, borrower. This matters because the tables are the readable, accessible form of the charts. A header that doesn't describe its column makes them confusing, especially for screen-reader users.

Today `Tstatistikaf::Rebuild` calls `AddSection` once per statistic, passing a display title, an ASCII `name`, the rows, the chart kind and, for the lending section, some extra key/value rows. Inside `AddSection` the table's two column headers are set to `title.section(u' ', 0, 0)` and "počet". Every title happens to start with a plural noun or adjective describing the section as a whole. The first word therefore never describes a single row label. "Knihy podle hodnocení" yields "Knihy" above a column of ratings, and "Výpůjčky podle měsíce začátku" yields "Výpůjčky" above month labels. The cause is deriving the header from the title at all.

Trying to parse a better word out of the title doesn't work. The row noun sits in a different position and grammatical case in each title ("podle žánru", "s nejvíce knihami"), so no string rule recovers "žánr" or "autor". The `name` argument is plain ASCII without diacritics ("zanr", "umisteni") and serves as an identifier, so it isn't fit to display. A lookup table keyed by `name` inside `AddSection` would work, but it splits each section's description between two places. The simplest approach is for the caller to say what its rows are. I'll add a `what` parameter that is used directly as the first header.

The new parameter has to go before `more`, not at the end. `more` already has a default value, and putting `what` in front of the defaulted parameter keeps the signature legal. It also forces every call site to supply a header, so none can silently fall back. The declaration in the header changes the same way. A short comment there will say that `what` heads the table's first column, since the parameter name alone is terse.

The values per section are "žánr", "umístění", "hodnocení", "autor", "nakladatel", "měsíc" and "vypůjčitel", all in singular nominative to match a per-row label. The lending pie is the awkward one. Its rows are states ("zapůjčeno v lhůtě", "po lhůtě", "doma") counting books, and "knihy" fits that best. Its table also carries the `more` rows: finished loans, average loan length and measured loans, which land in the same first column. Those are not books, so the header only strictly fits the first three rows. I still prefer that to an empty or generic header. The accessible names of the view and the table keep coming from `title`, so nothing changes there.

Nothing else in `AddSection` depends on the header text. The row count stays `rows.size() + more.size()` and the second header stays "počet". Other changes elsewhere in the project, in the test fixtures around history catalogues and collection counts, are separate from this fix and don't affect it.

A test should open the dialog on a small catalogue and find each table by its accessible name, for example "Knihy podle žánru – čísla". It should then assert that `horizontalHeaderItem(0)->text()` equals the expected noun ("žánr", "měsíc", "knihy" and so on) and that column 1 still reads "počet". That pins the header to the caller's value rather than to the title. It would also catch a regression back to title slicing, because none of the expected headers equals a title's first word.